A truncated or damaged PE file can still be reported as having a version resource. This happens when its section table claims more data than the file holds. Callers then size buffers from that claimed length and allocate memory the file cannot fill. The file should instead get the same "no version" answer as other damaged files. Separately, this reader maps open failures to last errors in its own way, and that mapping should match the rest of the POSIX layer.

Today `findVersionResource` takes the data entry's size and checks it only against the section's length from the section table. It reads just the two-byte length at the start of the resource. A file cut off after that header, or with a section table that overstates what follows, passes these checks and gets a `VersionResource` whose size runs past the end of the file. Rather than asking the file for its total length, I read the resource's last byte at `data->offset + size - 1` with the same `file.read`. If that read fails, the whole resource is not present and I return `std::nullopt`. This is cheap and reuses the existing read path. The size check against the section runs before this read, which should probably keep the offset inside the section. Whether a zero size can reach this read still needs a look. The test should write every prefix of a file whose resource claims the rest of its section, and expect a version only once the file reaches the section's end.

The local `openError` has its own errno mapping: EACCES and EPERM give access denied, ENOTDIR gives path not found, and everything else gives file not found. The synchronization code carries a similar but different mapping. I drop `openError`, include `os/posix/last_error.h`, and call `os_posix::windowsError(errno)` so that both places map errno the same way. I still need to confirm that it maps ENOTDIR as path not found.